When an add is cut short, the judge of the members beside its journal gets two kinds of case wrong.

First, a member longer than the add would leave it is always called another copy. That is wrong when the stamp beside it belongs to the journal's own history. In that case the extra bytes are most likely a freed cluster that a disk check joined to the file, and the undo could simply cut them away.

Second, a member that is to be taken back can keep a record that links into the part being cut. An undo then leaves a dangling link.

The judge should use whether the stamp speaks for the members, and it should catch such links.

Today judgeMembers takes only the journal and the members. Its judgeLengths step calls anotherCopy whenever a member's length exceeds what the add would leave. The stamp is read elsewhere, in the settle's judge function, and it never reaches this rule. So a member that sits beside a stamp of its own history, and only grew through a disk check, is refused as another copy when it should be part of the way.

I plan to add a Judging argument to both judgeMembers and judgeLengths. It has two values. OwnHistory means the stamp describes the members. ByTheMembers covers the cases where no stamp speaks: none, damaged, of an earlier form, or not describing them. Only ByTheMembers keeps the "longer is another copy" rule. Under OwnHistory that member falls through to the part-way reasoning, and the undo cuts it. A bool would work too, but a named enum reads better at the call sites. The "not a file" damage check stays first and is unaffected by the argument. I'm moving judge() out of the settle file, probably into an add_journal_verdict unit, so the caller can work out whether the stamp speaks and pass the right Judging. That move still needs care.

The second gap is links. After the per-record checks, I read found.judged().hold. Where it is PartWay or New, meaning the undo would take the members back, I call linkIntoTheCut from cut_links.h. Its IoError propagates. A non-empty description becomes anotherCopy, because a kept record pointing past the old end was not written by this add. I skip the check for Old and for holds already marked another copy or damage, since nothing would be cut there.

Tests should pin down several cases. A longer member is PartWay under OwnHistory and AnotherCopy under ByTheMembers. Stale bytes past the old end beside an own-history stamp should come out as part of the way. A posting the add never wrote, relinked to the appended one, should show another copy. Every existing case should be passed ByTheMembers.